The attribute pass gives no way to know which drive family the drive database matched, because "Model Family" is always "-". Each attribute's entry in "vsaDict" also differs from its table row: it lacks the "bad" flag. Some attribute names come out mangled, for example Intel's attribute 245 reads "Percent Life Remaininging". The result should carry the database family of the drive, or an empty text when the drive has no entry. Dictionary entries should match the table rows. Abbreviated names should expand as whole words only. This matters because the names and family are shown to users.

Right now attributesModel builds two maps for every attribute. The table row carries "bad", and a second "plain" copy without it goes into vsaDict. The test follows that split: it copies the first record, removes "bad", and compares the vsaDict entry against the result. The result map has 13 keys. "Model Family" is hard-coded to "-", so the family the database lookup finds never reaches callers, even though the lookup already runs to pick up the presets.

The mangled names probably come from the abbreviation expansion treating abbreviations as substrings. "Remain" turns into "Remaining" wherever it occurs, so a name that is already spelled out grows a second suffix. The fix is to expand only whole words, delimited by blanks or the string edges, and to leave the spacing alone. The table in the database tests covers the tricky cases. "Avg/Max" stays as it is because the slash joins the two. "Max Avg Erase Ct" does expand, "Err Cnt Cnt" expands each word, and a name that is already full is left untouched. I want the real Intel 245 name pinned in the attribute test as well, because that is where users see it.

I will not keep the two maps. I will add "bad" to the dictionary copy and build one record, wrap it in a single QVariant, and put that same shared value in both the vsaDict and the records list. This removes a per-attribute allocation, which was most of the cost of the pass. It also makes the two views identical by construction, which is cleaner than trying to keep two fill calls in step. The documented contract then changes: vsaDict holds the same records keyed by "ID".

For the family, I will keep "Model Family" as "-" for whatever already reads it, and add a separate "modelFamily" key. It holds the family from the matched database entry, or "" when nothing matches. That brings the result to 14 keys. An empty family has to stay distinguishable from "-". The default entry, with "-" for both model and firmware, holds presets and is not a drive, so a lookup must never report it as a match.

Lookup matching also needs to cover the whole text. An unanchored search lets "EXAMPLE ONE-100" with firmware "FW2" fall through to a later "EXAMPLE ONE-1" record, which would attach the wrong family and presets. The tests should pin four things. The size goes to 14. A drive without an entry gets an empty modelFamily. The preset fixture drive gets "Example Family One". The real WDC recording gets "Western Digital Caviar Blue (SATA)". I also want the vsaDict entry for attribute 1 compared directly against the full table record, "bad" included.